The charts tab has no way to get a chart off the screen. Other views can already be printed or saved as PDF, but here the only option is a screenshot. Each chart should print on its own landscape page showing its title, what it covers (totals and the current selection) and "Seite x von y", with or without a printer. The user should also be able to save any single chart as a PNG picture on a white background, named after the chart. If the picture cannot be written, the user gets a message instead of a silent failure.

The charts tab today draws its income and expense charts, plus drill-down charts such as a category like "Einkauf", only on screen. The bookings list and the annual overview are moving to a shared report printer that falls back to a PDF when no printer is present. The charts tab should use that same path rather than a print routine of its own. That way preview, the no-printer fallback and PDF saving behave the same in every view.

My plan is for the tab to describe its charts as a list of pages, via chartPages(), each with a title and its summary lines. ChartPrint::report turns that list into a report for ReportPrinter. canPrint() says whether there is anything to print. A "Drucken ..." button in the filter row starts printing. A "Bild speichern" button opens a menu, rebuilt each time it opens from chartPages(), so its entries always match the charts currently built. saveChartPicture(index) writes one chart as a PNG.

For the file dialog I use ExportFiles::choose, the hook the bookings export now also goes through in place of BookingsExporter::chooseFile. A test can then answer the dialog without any tab-specific hooks. The bookings test no longer resets the old hook in its destructor. Whether the shared hooks get reset between tests still needs a look.

There are several edge cases to handle. Chart titles contain "/", as in "Ausgaben Jahr 2025 / Hauptkategorien", and that character cannot appear in a file name. The suggested name should therefore turn it into " - " and add ".png". If the user's answer has no extension, ".png" should be added, so "bild" becomes "bild.png". The picture must render at a fixed size, independent of the on-screen view, on a white background rather than the window's theme colour. The annual overview test also checks that printing leaves the on-screen chart view at its original size, and the same care applies here. When the target folder is really a file, saving must fail, return false and show exactly one message starting with "Das Bild".

The test first skips when pdftotext is missing, since it reads the PDF through poppler. It then turns on netting, routes the printer to a PDF and saves the report. It checks that the PDF has three pages. Page one must show "Einnahmen Jahr 2025 / Hauptkategorien", "Einnahmen gesamt: 3.000,00 €", "Auswahl: alles, Verechnungen", "Gehalt" and "Seite 1 von 3". Page two must show the expenses title, "Ausgaben gesamt: -70,25 €", "Auto", "Einkauf" and "Seite 2 von 3". Page three must show "Einkauf" and "Seite 3 von 3". The expected selection text matches what the tab currently shows.

For the picture, the test saves chart 1 and checks the offered name "Ausgaben Jahr 2025 - Hauptkategorien.png". It checks that the image is 1600×1000 and that the pixel at (5,5) is white. No messages may appear on success. Finally it writes a plain file named "datei", asks to save to "datei/bild.png", and expects false along with the single "Das Bild…" message.